The Jacobian output, under `calc --json --jacobians`, writes its derivatives under string keys: the outputs tbV through opacity, the surface inputs, the water columns, the level quantities, and the weighting and units blocks. Nothing checks that these keys, and their order, match the names the README documents under "Derivatives". Nothing checks either that each key holds the derivative it claims to hold. The code and the tests still address outputs and inputs by bare integer positions. A reordering could silently mislabel data that users read by name. I want the documented names and order pinned down, each tied to the right value.

Today the Jacobian is reached through plain integer indices. Calls like e.jacobian.Level(10, 2, 2) and WeightingFunction(e.jacobian, 1, ...) stand for "opacity, humidity, level 2" and "tbH" only because of where those names sit in arrays such as kJacobianOutputNames. In the assembly code the eight combined results are written into j.surface[o] by raw direction numbers 0 to 7. The atmosphere terms sit at hardcoded slots 8, 9 and 10. The existing JSON test checks a few spot values, but it never checks that the full key set and order match the documentation.

The real risk is a mismatch between a name table and the storage order. If someone inserts or reorders an output or an input, the JSON key "tbUp" could end up holding the derivative for tbDown. Every current test would still pass, because each reads by the same shifted integers. Readers of the JSON, NetCDF or Python output go by name, so they would get wrong numbers with no warning.

The header is moving to enums (JacobianOutput, SurfaceInput, WaterColumn and LevelQuantity) backed by tables of enumerator-and-name rows. A constexpr check makes the table order equal the enumerator order. That is better than only adding a test over the existing integer arrays: the compiler then enforces the pairing, and call sites read Level(JacobianOutput::opacity, LevelQuantity::humidity, 2) instead of magic numbers. Enumerator lists such as kJacobianOutputList and kSurfaceInputList let code iterate in canonical order. Assemble and the CLI's derivative selection then loop over enumerators, not ranges of ints. I update the two existing assertions in JacobiansInJsonTextAndAChart to the enum form, so they still compile and say what they mean.

The compile-time check cannot reach the documentation itself. So the new test spells out the documented strings literally, not by reading kJacobianOutputNames; otherwise it would only check the code against itself. It parses the JSON with nlohmann::ordered_json so key order survives.

The test then pins down several things. Each output name must also be a top-level result key. The surface block must hold exactly sst, salinity, wind, azimuth, angle in that order, each with all eleven outputs in order. The columns block must hold lntcwv and lnlwp. The levels block must hold height followed by the four quantities. The weighting block must be keyed by the outputs. The units block must hold inputs, columns, height, quantities, then weighting and opacity.

Order alone does not prove the values are right. The test therefore recomputes the Jacobian with CalculateWithJacobian on the tropical-cloudy profile at 36.5 GHz. It compares every surface and column entry, and level index 3 of every level quantity, against the accessor called with the enumerator at that position. Level 3 has to exist in the bundled profile, and that profile already serves the other test at level 2, so it is probably fine. I compare with exact equality, the same as the existing test. I expect this to hold because the CLI and the direct call run the same deterministic calculation, but I still need to confirm that the JSON round-trips doubles exactly.